The Wi-Fi reset button's GPIO line is still known by a reset-specific constant, while the board's pin assignments are now meant to be named from a single board description. The daemon and its tests should refer to the button's line through the board-level name, so the pin assignment lives in one place and the names stay consistent.

The Wi-Fi reset thread calls gpio_init on WIFI_RESET_BUTTON_LINE and logs that number if the GPIO cannot be obtained. The unit test and the out-of-process cloud push test build the sysfs path under /sys/class/gpio from the same constant to press the button and to check the unexport. Alongside this, the daemon now takes MULTI_VALUE_SENSOR from modbus_sensor_table[0].sensor_number instead of a bare 13. I read this as a move toward deriving hardware facts from shared board tables, so the button line should come from the board naming as BOARD_WIFI_BUTTON_LINE.

I rename every use rather than keep the old name as an alias, so nothing can silently refer to a second definition. The behaviour does not change as long as the new constant has the same value, and that still needs checking where it is defined. In StoppedThreadReleasesTheButtonWithoutReset the value file and the expected unexport contents must use the same constant the daemon uses. The test should still pin down that the line is released with no errors, no updateDhcp.php query and no /tmp/reboot-needed file.